The disc burner reports its results as loose numbers. BurnArchive returns an unsigned char, BurnState returns an int, and the report-line function takes an int, casts it and matches it against CD_ constants plus the bare numbers 254 and 255 for the two "preparing data" outcomes. Nothing stops an FTP or archive code, or any stray number, from being passed where a disc result is expected, and a missing report case is never flagged. The disc stage's results should become a distinct typed set of named outcomes, checked by the compiler. The stored values and the report text must stay exactly as they are.

Today the burner keeps its state in burn_state and hands out CD_ constants under two different types. BurnArchive returns unsigned char: CD_DETECT_ERROR or CD_NO_DEVICE when it cannot start, otherwise CD_IN_PROGRESS. BurnState returns int after draining events. ReportLineCd takes an int and switches on its value cast to unsigned char. The literals 254 and 255 stand for "preparation interrupted by the user" and "error while preparing data". They probably come from the negative stopped and error codes of the archive build after the cast: -2 gives 254 and -1 gives 255. That meaning lives only in the cast, which is the fragile part. The default branch returns an empty string, so a value nobody handles fails silently.

The shared constants header is turning each group of codes into a scoped enum with fixed underlying values. TaskStatus, Destination, TaskReadiness, ArchiveResult and FtpResult are already done that way, and FtpResult now names its preparation outcomes outright. The disc side should follow with DiscResult. It needs Done, WriteError, InProgress, Stopped, DetectError and NoDevice. It also needs PreparationStopped and PreparationFailed in place of 254 and 255, and NotRun for a stage that never ran. The header says stored tables and the report keep these values, so I will not renumber anything.

A wrapper that keeps int at the interface and converts at the edges would be less work, but it keeps the hole open: an FtpResult or a raw number could still reach ReportLineCd. The struct of report-line functions can give hdd, ftp and cd their own argument types. I will therefore make BurnArchive, BurnState and ReportLineCd take and return DiscResult throughout, and change the burn_state member to the same type.

In ReportLineCd I will drop the default branch and list every enumerator. NotRun and InProgress break out to a final empty-string return. That keeps today's behaviour for those two, since neither appears among the named cases now, and lets the compiler warn when a new enumerator goes unhandled. Stopped and PreparationStopped must still HTML-escape the user name, and every line must end with ". Time: " and the time, exactly as now.

BurnArchive has two quirks I will keep as they are. If an earlier burn still holds the drive, it sets the state to WriteError but returns InProgress, so the caller moves on to polling and reads the failure from BurnState. If a stop arrives while drives are being detected, it sets Stopped and also returns InProgress. The event handling keeps its mapping: an empty WriteDone text means Done, a stopped one means Stopped, and any other outcome means WriteError. A failed erase or start also becomes WriteError, and the worker thread is joined once the state leaves InProgress and the thread is no longer running.

Other code has to change with this. That includes the IDiscStage declarations and comments, the UnavailableDisc stub (NoDevice from both calls, empty report lines), the cd slot of the report-line struct, and the run code that today stores preparation results as numbers and passes them to the disc report. The run code still needs a look to make sure it produces PreparationStopped and PreparationFailed, not a cast. Tests should pin down the report text for each enumerator, the empty text for NotRun and InProgress, InProgress with a WriteError state when the drive is busy, Stopped after a stop during detection, and NoDevice from the stub.